In the editor, a mouse click sometimes lands on the board even though it was not meant for it. A click made on the editor window can later act on the board once the pointer moves there. Clicks from the game before the editor opened, or from a test run, can do the same. Only clicks made on the board while the editor owns it should select or change cells.

Editor_Update computes overWindow and calls Editor_BoardMouse only when the pointer is off the window and no Paneo combo is open. In the other case nothing reads the pending button hits. A click made over the window therefore probably stays latched until the pointer reaches the board, and Editor_BoardMouse then treats it as a fresh click on a cell. Editor_Create and Editor_ToggleTest have the same gap. They call Keys_Flush but leave mouse state alone, so a click from the game, or from the test run that just ended, can carry into the editor.

When the board is not taking input, I consume buttons 1 to 3 with Mouse_Hit so that nothing stays pending. I flush the mouse in Editor_Create, and in Editor_ToggleTest next to Keys_Flush. I would rather drain the hits here than make Editor_BoardMouse guess where a click came from. If I gated on position inside the board code instead, a click on the window's edge followed by a move onto the board would still get through.

One thing still needs a look: whether Mouse_Hit clears the latched state when it reads it. The fix depends on that.

The existing test clicks on the board, then on the window edge with buttons 1 to 3. I extend it so that the pointer later moves onto cell (3,3) with no click. The test should check that both coordinates of Editor_SelectedCell stay at 0 and that the level is unchanged.